Several gtest suites wait for asynchronous work with Qt's QTRY_COMPARE and QTRY_VERIFY macros, in test bodies and in fixture TearDown. When such a wait times out, the failure is probably reported only through Qt's own test logging, which gtest never sees, and the macro quietly returns from the function. A test can pass while skipping its remaining checks, and a TearDown can skip its cleanup. Every timed-out wait should fail the gtest case. Cleanup after a failed wait in TearDown should still run.

Today the head-image fixture's TearDown waits for `cache->pendingCount()` to reach 0 with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. Its tests wait on `server.requestCount()` with plain QTRY_COMPARE before they resize, delete or release. These macros are built for QTest::qExec. Under gtest a mismatch probably goes to QTestLog and then does a bare `return`. So a request that never arrives lets the test leave early and count as passed. In TearDown that same return would skip `cache->setTimeoutMs(oldTimeout)` and `QxTempDirTest::TearDown()`, which leaks state into the next test. That leak is exactly what the "let nothing reach the next one" comment is there to stop.

I'll move to a poll-until-true helper that returns a bool, `eventuallyEquals` (and `eventually` for plain conditions), and wrap it in gtest assertions. Inside test bodies I use ASSERT_TRUE. The later steps depend on the request having been made, so stopping the test there is right. In TearDown I use EXPECT_TRUE so that a stuck pending count is reported while the timeout restore and temp-dir cleanup still happen. The explicit 5000 ms stays wherever it is given today. Where no timeout was given I rely on the helper's default, and I still need to check that the default is no shorter than what the old macros allowed.

Other suites have the same pattern and need the same treatment: the member-icon loader, the class-hall members, message hints, the member thread and media devices. A few of those files will also need the support header that declares the helper. To check that this works, I want a deliberately unmet wait to show up as a gtest failure. The existing tests should keep passing unchanged.